The program takes no arguments today. It cannot be told which folders to share or which host names it may answer to, and nothing in its start-up line says what it serves. I want folders to share given on the command line, with the environment as a fallback, and extra host names allowed the same way. The start-up line should name the shared folders. If none of the named folders exists, the program should say so and exit with status 1 without serving. The headless end-to-end tests should prove all of this against the built program.

The end-to-end test file starts the built ZovMediaServerApp with posix_spawn and reads its standard error. The argv it builds holds only the program's path. The environment is the parent's with desktop session variables dropped and DBUS_SESSION_BUS_ADDRESS pointed at a bus that does not exist. The program's folder is worked out inline with readlink on /proc/self/exe in launch(). The segment test repeats the same work to find fixtures/big.mp4. Now that main takes argc and argv and parses a command line, and a server needs at least one existing share, the tests have to pass arguments and extra environment variables. Without that, the default run would probably share nothing and end at once.

I'll lift the path logic into two helpers. programFolder() reads /proc/self/exe. fixturesFolder() resolves the sibling "fixtures" folder with realpath. I resolve it rather than keep the "/../" form because the start-up line echoes the share as given, and I want to compare against a clean, exact string. launch() gains two defaulted vectors. The arguments follow the program name in a built argv. The "NAME=value" entries are appended after the DBUS override, so a test variable comes last. SetUp asserts that the fixtures folder resolved, then launches with --share pointing at it. The serving test now expects the full tail "discovery on UDP port 8065; sharing <fixtures>\n". That pins both the new clause and that nothing trails it.

The host check changes the wire contract. Requests whose Host is not an address get a 403 unless the name is allowed. So leaveMidReply's "Host: x" becomes 127.0.0.1:8064, and the benchmark's "Host: bench" needs the same treatment. Any other helper that sends a made-up Host probably needs a look too.

The first new test covers a run where no shared folder exists. It uses the fixture without SetUp's launch, since that run must fail. Case one gives both --share and --share=, and the second carries a trailing slash to check it is echoed verbatim. It also sets ZOV_SHARES=/tmp, which exists, so the test proves the command line replaces the environment rather than merging with it. Case two uses only ZOV_SHARES with an empty element between colons, which should be skipped. Its second element is /etc/passwd, a file rather than a folder, which must still count as missing. Each case waits for the exact "not serving: no shared folder exists (...)" line, then expects exit status 1 and that TCP port 8064 is still free. Between iterations I close the pipe and clear the collected text so the next launch starts clean.

The second test checks the allow list. It passes --allow-host Media.Example while ZOV_ALLOW_HOSTS names other.example. A lowercase "media.example:8064" must get a 200, which shows that matching ignores case and the port. An address Host must still get a 200. other.example must get "403 Forbidden", which shows the option replaced the environment's list. A last request to /web/ with Host other.example, without a port, checks the 403 body. It must name the host and suggest --allow-host, because a user who hits this needs to know the fix.

Exit status 2 for parse errors and --help printing usage could also use coverage. I'll keep this round to shares and hosts, since those change what a served run looks like.